When a contact card is patched, a part kept from a value that was quoted-printable can still hold a raw carriage return or line feed. In backslash-escaped cards, that break goes out as is and ends the line partway through, which corrupts the card. Such breaks should be written as "\n" escapes so that the card reads back as the record that was sent.

Right now encodedCardLine writes the value untouched whenever escaping is Backslash. It only looks for '\n', and only in the quoted-printable path used by version 2.1 cards. New values arrive already escaped, so that is usually fine. But a card's part can come from a QUOTED-PRINTABLE value, such as an ADR holding a=0Db. After decoding, that part contains a raw CR, and when it goes back out unchanged it breaks the line. I'll check for both '\r' and '\n'. In the Backslash case I'll rewrite each break as "\n" and treat a CR LF pair as one break, so it doesn't become two. A lone CR also becomes "\n". The quoted-printable branch keeps its own per-character handling, and values with no breaks pass through as before.

The header comment also needs updating for the new rule. The test should feed a card with ADR;QUOTED-PRINTABLE:a=0Db, patch a different field (City), and check that the card reads back as the record sent.